The cache of the last parsed file keeps shared state behind a plain std::mutex, with nothing to say what the lock covers. Clang's thread-safety analysis therefore cannot catch code that reads or writes the cached entry without holding the lock. The wanted outcome is that this lock and the state it protects are declared as such. Then a build with the analysis turned on reports any unguarded access, as other modules in the project now do.

Right now g_parsed (path, info, snap, bytes, settled) sits behind g_parsedMutex, a std::mutex, and each access takes a std::lock_guard. That works, but the compiler cannot see that g_parsed belongs to that mutex, so a later edit that touches it outside the lock would pass silently. The project already has a trelPlainMutex / trelPlainLock pair in platform/trelPlainMutex.h, along with a TREL_GUARDED_BY macro. The same conversion is going into the disk-space hook, staging names, message box handler, thread list and others. I'll follow that here rather than adding a per-file comment like "guarded by" or annotating std::mutex myself. A comment can't be checked, and std::mutex carries no capability attributes the analysis can use.

The change is mechanical. I include the new header, drop <mutex> if nothing else in the file uses it, retype g_parsedMutex, and mark g_parsed TREL_GUARDED_BY(g_parsedMutex). Remember, Forget, and the lookup block that compares path and info under the lock all switch to trelPlainLock. Locking behaviour should stay the same, since it's still one scoped lock per critical section. I still need to grep the rest of this file for any other reads of g_parsed, such as code outside the scoped block in the lookup function that uses copied shared_ptrs. Those must work on the locals, not on g_parsed, or the analysis will flag them. No new runtime test is needed. The check is that a build with -Wthread-safety stays clean and the existing cache tests still pass.